Typing under keyboard layouts other than US goes wrong. AltGr, which the window system holds as Ctrl plus right Alt, reaches windows under the left or right key codes, with no extended flag on the right-hand key, so handlers that check for Ctrl or Alt miss it. A character composed from a dead key, or any character that arrives without a key, cannot be delivered at all. Releasing a generic modifier also leaves its left or right key held. AltGr keys should arrive as plain keys under the generic codes, with the right-hand key flagged as extended, and keyless characters should reach the focus as WM_CHAR in order with the keys.

Right now CookKey puts in.FVk straight into wParam. A key queued as VK_LCONTROL or VK_RMENU therefore reaches the window as 162 or 165, where real Windows reports VK_CONTROL or VK_MENU and marks the right-hand key with the extended bit. Beyond the repeat count, lParam today carries the scan code, the Alt bit and the repeat bit, but no extended bit. I want a small mapping from a left or right modifier to its generic key, used for wParam. The lookups that matter, Down(s.FKeys, in.FVk) for the repeat bit and MapVirtualKey for the scan code, keep the specific key. On top of that, VK_RCONTROL and VK_RMENU set KF_EXTENDED_BIT.

The system-key rule needs a second look. Currently it is (alt && !ctrl), or F10, or the key being VK_MENU, or no focus. Under AltGr both Alt and Ctrl are down, so a letter already comes through as WM_KEYDOWN. But once the right Alt maps to VK_MENU, the "Alt itself" clause would turn AltGr's own press into WM_SYSKEYDOWN, and the menu bar might treat it as Alt typed alone. So Alt is a system key when Ctrl is not held, or when no window has the focus. Plain Alt+F still gives WM_SYSKEYDOWN and a system character, and F10 stays a system key in every case. I'm keeping the rule as the snapshot's modifiers plus the key, rather than inventing an AltGr state, because the Qt side already reports AltGr as Ctrl plus right Alt.

Characters from a dead key, or from an input method, come with no key. I'll add a text flag to RawInput and a way to queue just a character. Zero and NoCharacter are ignored, since queuing them means nothing. These events pass through the same input queue as keys, so their order against key messages holds. A new CookChar sends WM_CHAR to the focus, or else to the active window, through the same lookup CookKey uses, which I'll pull out into a shared helper. A text event must not touch the key state: QueueKey skips SetKey on the async keys for it, the drop lambda skips SetKey on the thread keys, and the WH_KEYBOARD hook skips it as well, because that hook sees keys and not characters. The snapshot is still copied, so a later key reads the correct state.

SetKey keeps each generic modifier in step with its left and right keys, but only in that direction. When a generic VK_MENU is released, which is what the Qt side queues for a lost key, VK_RMENU stays down, and the next change to either side key would push the generic key back down. So releasing the generic key should release both of its sides.

There are edge cases. CookChar ignores noFocus and always sends WM_CHAR, which I believe is right for composed text going to an active window, though it is worth a check. The lPrivate field gets the character, as CookKey probably does; its meaning is unclear, so I'll copy the pattern. A text event with no target is simply not cooked, the same as a key.

The test should run the whole sequence on a focused child. First German AltGr+Q: the key messages go down as plain WM_KEYDOWN under VK_CONTROL and under extended VK_MENU, then Q, then WM_CHAR 64. Next Russian Alt+F, which gives system keys and WM_SYSCHAR 1072. Then Ctrl+A gives WM_CHAR 1 and not the Cyrillic letter, and Ctrl+1 gives no character. A dead key gives no character, the queued composed character arrives after its key-up, and Space comes after that. The last check is that VK_CONTROL, VK_LCONTROL, VK_MENU and VK_RMENU all end up released.